When the sound server goes away and comes back, the drum output and its MIDI input stay lost until someone strikes a key in the window. A drummer playing only an e-drum kit may never touch a key, so the kit stays silent for the rest of the session. The MIDI input should come back on its own.

Today Zorv::Form_Load sets up the kit and calls sound_.Prepare() once, which starts opening the output in the background. After that, DrumPlayer::Prepare does nothing: it only opens when nothing has been attempted yet. A dead output is probably only reopened from the key-driven play path. So when the output dies with its server, the MIDI input dies with it and nothing brings it back. The simplest fix is for the window to call Prepare again on a QTimer, once a second, and to let DrumPlayer::Prepare reopen a dead output. Prepare is already the entry point the window owns, so a key-independent path needs nothing beyond that. The timer must never block the GUI thread, so Prepare only polls any pending opening with a zero wait.

Edge cases: only an output that offered MIDI is worth reopening this way. To tell, I add HasMidiInput to AudioOutput, return true from PipeWireOutput when midiNode_ exists, and remember the answer in hadMidi_. An output without MIDI still waits for the next key, which spares a server that is still starting up from repeated attempts. Retries respect nextAttempt_. A test should pin down three things. A live output or a pending opening means no new attempt. A dead MIDI output is reopened only after the retry interval. A dead output without MIDI is never reopened by Prepare. I also still need to check whether the QSocketNotifier on MidiHitsFd needs recreating after a reopen.